When several response forms are open and one form's report preview falls out of date, it stays stale even after the user switches back to that window. Activating a form's window should refresh its preview, so the user always sees the current report.

Each response form's preview, ReportRichText, is probably refreshed only when that form's own answers change. It is not refreshed when the form's MDI subwindow becomes active. So if a preview is cleared or falls behind while another form has focus, returning to it shows stale content. The fix is to re-render the form's preview when its window is activated. I would probably hook the form's activation event, or the area's subWindowActivated signal, and call the existing routine that builds the preview. That seems better than a periodic refresh or refreshing every open form after each edit, which would do needless work.

I still need to check where the preview is built so the same code path runs, and make sure activating an already current form does no harm. The test opens two forms for one questionnaire with different answers, so their previews differ ("R0:" versus "R1:"). It clears the first form's preview, activates its frame through the area, and expects "R0:" to be shown again.